When the keychain is locked and the stored token can't be read, authenticated requests (both bodyless ones and multipart posts) still go out with no token. The backend then treats this as a logout and ends the session. A locked keyring should fail the request locally and leave the session intact.

Today `sendWithoutBody` and `post` check only that the URL is valid. After that they build headers from `authHeaders()` when `auth` is set and start the task. If the keychain refuses interaction, the token read fails and the request presumably goes out without it. The server then ends the session, so a temporary lock turns into a real sign-out. I'll add a `Preferences::isLocked(key)` helper. It attempts a `defaultKeychain().get` and reports true only when the error is `KeychainStatus::interactionNotAllowed`. Other failures, such as a missing item, should still behave as they do now.

In both paths, right after the URL check, an authenticated call hits a locked token and completes with `keychainError(KeychainStatus::interactionNotAllowed)` plus nullopts. I'll dispatch that through `MainQueue::async` so the completion stays asynchronous like the normal path. The invalid-URL branch still calls back synchronously. I'm checking in the request paths and not inside `authHeaders()`, because this way the task is never started. Tests should pin down that no task is started when the keychain is locked, that the completion receives that error code, and that unauthenticated calls are unaffected. Other authenticated senders, if any exist, still need a look.